5-Tone change detection can only say whether the configuration is modified as a whole. It cannot say which fields differ. 2-Tone can now list the changed fields by name, so 5-Tone should do the same, and a caller can show or log exactly what moved. The rules for what counts must not change:
- A code's Empty flag, call-code names and the PTT ID end name still do not count.
- Spare bytes, separators, information-code names and every stored byte of a text still do.

The tests should pin the reported names, not just a yes/no.

Today `Tone5Modified` takes the working and snapshot `Tone5Data` and returns a single bool. The implementation probably builds tuples of the counted fields and compares them, which is why it includes `<tuple>`. Its test checks each kind of edit separately with `EXPECT_TRUE` or `EXPECT_FALSE`. A caller learns that something differs but never what it is. 2-Tone has moved to a per-field walk, `ForEachTone2ChangeField`, driven by a `ChangeFields` pair of callbacks. That leaves 5-Tone as the odd section out.

I will replace the bool with `ForEachTone5ChangeField(working, snapshot, fields)`. It hands every compared field to the callbacks with a readable name and both values, whether they differ or not. Integers go to the `long long` callback and texts to the string callback. I reuse `ChangeFields` instead of returning a vector of names. That way callers that count, list or log differences share one shape across sections. The header then includes the 2-Tone section header, since that is where `ChangeFields` lives. The tuple include can go once nothing in the implementation needs it. Any remaining callers of `Tone5Modified` probably need to move to the walk plus a difference check, and I still need to look for them.

Texts go to the string callback as stored, all bytes, trailing ones included. Zeroing byte 39 of a call code's `Code` must still register, as it did before. `SelfId` gets the same treatment, so clearing byte 5 must show up as "SelfId". I keep the exclusions exactly as they were:
- `Codes[n].Empty` and `Codes[n].Name` are simply not visited.
- `PttIdEnd.Name` is not visited either.
- Information-code names are visited, and so is the PTT ID begin code.

The names need care, because tests and any display will rely on them.
- Top-level fields use their member names, such as "Spare0" and "AniSeparator".
- Information codes are numbered from one in the name, so index 7 is "information code 8 Name".
- Call codes keep their zero-based index, as in "code 99 Spare2" and "code 0 Code".
- PTT records read "PTT ID begin Code".

The visit order is also observable: top-level fields first, then information codes, then the PTT ID begin record, then the call codes. I will keep it that way so the reported list is stable.

In the test I add a small helper, `Changed`, that runs the walk and collects the names whose values differ. Then I assert whole lists rather than booleans:
- An edit to a code's Empty flag, the same code's Name and the PTT ID end name together gives an empty list.
- An edit combining `Spare0`, `AniSeparator`, an information-code name, the PTT ID begin code and a call code's `Spare2` yields exactly those five names, in visit order.
- A single trailing-byte edit to a call code's Code is reported alone.
- A single trailing-byte edit to `SelfId` is reported alone.

This pins the names, the order, the exclusions and the byte-exact text comparison at once. I rename the suite to `Tone5ChangeFields`.

While touching these files I also reflow long lines to the project's column limit, in both the 5-Tone and 2-Tone sources and tests:
- long byte-list expectations;
- one-line functions;
- loop bodies and instantiation argument lists.

None of that alters behaviour. It only keeps the formatter quiet alongside the real change.